Several parts of the program each open their own session-bus connection: every bus service, the idle-time reader and the status item. That means several sockets, several reconnect watchers and several unique names for one process. They should all share one connection. Because a shared connection outlives any one service, a service that is destroyed must give up its well-known name, and must not leave object exports or pending replies that point at freed memory. A service should also not claim its name before it is started, even if the shared bus is already up.

Today BusService holds its own SdBusConnection by value. Its constructor re-exports interfaces on `opened` and, on `ready`, clears `m_callers` and fires `sd_bus_request_name_async` with a null slot. `start()` only calls `keepOpen()` and returns `isOpen()`. This works because `ready` cannot fire before `start()` opens the private connection, and because when the service dies the connection closes with it. Closing the connection drops the name, the vtables added with a null slot and any pending request-name reply at the same time.

Once the service takes a reference to a shared connection, that implicit cleanup is gone. The connection may already be ready when the service is built. A `ready` handler alone would then miss the current bus, and it would also claim the name before `start()`. So I subscribe with the connection's `follow`, which probably runs the callback for the current bus as well as later ones. Inside it I request the name only when `m_started` is set. `start()` sets `m_started` with `std::exchange`, so a second call does not send a second request. When the bus is already ready, `start()` asks for the name itself. Otherwise `follow` does it when the bus greets us. `start()` still returns `isOpen()`. Who opens the shared connection now that `keepOpen()` is no longer called here needs a look in the connection code.

For cleanup, every vtable export and the request-name call get a slot from a `BusSlots` member. That member is built on `m_connection` and declared after it, so unreffing the slots on destruction unregisters the objects and cancels a reply that would otherwise reach a dead `this`. The destructor also releases the name explicitly. It only does so if the service was started and the connection is ready, since otherwise no name was asked for on this bus. It sends the release with no callback and then flushes, because no loop turn may follow before the service is gone. `requestName()` flushes for the same reason. I could have kept a private connection per service, and the present member suggests that. But the point is one socket per process, so the connection becomes a constructor argument. It defaults to `SdBusConnection::session()`, so callers like the status item compile unchanged.

The same pattern has to reach other parts. BusIdleTime takes the connection, uses `follow` and slots for its matches, and moves its calls to a helper that hands the answer, or none, to a lambda. The status item owns slots for its watcher match and routes its Register call through that helper. The header comment and the `start()` doc need rewording to match.

A test should pin down several things. Building a service on an already-ready connection claims no name until `start()`. Calling `start()` twice sends one request. Starting before the bus is ready claims the name once it is. Destroying a started service frees the name, so another service on the same connection can take it. After a bus restart, the name is asked for again and the objects are exported again. A service destroyed with its request still pending gets no callback.